When enhancement settings hold non-finite values, the recording's enhancement snapshot carries them straight through. Brightness might be NaN, contrast or saturation might be too large for single precision, or vignette might be infinite, and those values then reach video processing. Non-finite values should instead fall back to neutral settings at the point where the snapshot is built, while valid values such as sharpening are kept.

The recording builds a VideoProcessor::Snapshot from the enhancement settings when it starts and about every tenth of a second after that. The snapshot stores floats, and the settings are doubles. A NaN passes straight through that narrowing. A magnitude like 1e300 turns into plus or minus infinity in single precision. An infinite double stays infinite. Nothing in the snapshot builder seems to check for this, so the processor can end up with NaN or infinite parameters. I want to clean the values at the one place the snapshot is built, not in each setter or inside the processor. That way every consumer gets finite values. The check has to run after the conversion to float, because 1e300 is finite as a double and only overflows as a float.

A test should enable enhancement and set brightness to NaN, contrast to 1e300, saturation to -1e300 and vignette to infinity, with sharpening left valid at 0.5. It should then expect the snapshot to equal a default-constructed Snapshot, which holds the neutral values, except that sharpening stays 0.5. Skin smoothing and temperature are copied from the actual snapshot, because the test does not set them.